A timed recording should hold exactly SECONDS × FPS frames of its own timeline, the way ffmpeg's -t counts them. Today the stop can land just as the next frame index becomes due, so a recording can end up one frame longer than asked.

The stopper thread waits under firstMutex for the first grab and computes stopNs as firstGrabNs plus the requested seconds, minus half a frame, with fps clamped to at least 1. It then sleeps until that moment and clears camera.Recording. The flaw is in how the frames are scheduled: index i becomes due half a frame before i / FPS seconds. So the index SECONDS × FPS, the first one past the timeline, is due exactly at SECONDS minus half a frame, which is the very moment the stopper fires. Whether that frame is taken then depends on which thread wins, and the count can come out one over.

The fix is to stop a whole frame before SECONDS instead. That lands halfway between the moment the last wanted index is due and the moment the next one is due, so there is half a frame of margin on either side rather than none. Changing the scheduling of the grab instead would affect every frame, while the stop time is the one place where the rounding matters. The comment has to say why the offset is a whole frame. A test should check that a recording of a few seconds at a few frame rates, including low ones, holds exactly SECONDS × FPS frames.